The uninstall program replays its log without ever changing it, so if an uninstall is killed or the power fails partway, the next run starts over with lines already done. The log should be rewritten once in removal order and shortened as each line is done, so a rerun only meets what is left. The disk-backed test platform has to support this so tests can cover replacement failures and interruptions.

The platform interface is gaining two file operations. One puts new bytes in place of a file whole, by writing a ".new" file and moving it over. The other cuts a file to a given length. Every implementation must now provide them, including this disk-backed fake, which maps paths into its folder through Local and already has a helper that writes files. My fake's ReplaceWholeFile mirrors the real one's steps: it writes path plus ".new", probably through the fake's existing write helper, then uses fs::rename to move it over the original. It skips the flush, which only matters for power loss. It also records each path in `replaced`, in order, so a test can check that the log was rewritten exactly once and which file it was. A `replaceWorks` switch makes it return false without writing anything, so a test can check that a failed rewrite leaves the old log whole and the uninstall still behaves sensibly.

CutFile uses fs::resize_file with an error_code, not the throwing overload, so a missing file returns false as the interface asks. After a cut that works it calls `cutHook`, a std::function, so I need <functional>. The hook lets a test stop or inspect the run right after a given line is cut off. That pins down the main property: a removal killed midway leaves a log holding exactly the lines not done yet, and a rerun resumes from there. The hook is not called when the cut fails.